Common dialogs can be given no parent window or no printer DC, and the framework then reads the window or DC handle by calling a member function through a null pointer. That is undefined behaviour, and an optimizing compiler can drop the null check it relies on. Null should simply yield a null owner or DC, consistently across the framework.

Right now CFindReplaceDialog::Create picks pParentWnd, or AfxGetMainWnd() if that is null, and calls GetSafeHwnd() on the result. If there is no main window either, pParent is null and the member call goes through a null pointer. GetSafeHwnd probably checks whether this is null, but a compiler may assume this is never null and remove that check, so I cannot rely on it. In the CFontDialog constructor, pdcPrinter is already guarded by an if, so GetSafeHdc() never runs on null there. I still want that call to use the same null-tolerant helper so the whole framework reads handles one way.

I am moving these sites to the free functions pm::afx::safeHwnd and pm::afx::safeHdc. Those take the pointer as an argument and test it before touching it, which keeps the "null gives a null handle" behaviour inside defined C++. The same swap is going into the DC, window, GDI-selection and dialog code, and any remaining GetSafeHwnd or GetSafeHdc calls through pointers that could be null still need a look. A test should create a find dialog with no parent and no main window and confirm that m_fr.hwndOwner ends up null with no crash. Another should confirm that CFontDialog with a null printer leaves m_cf.hDC unset, and with a real DC copies its handle.